The modify-network-parameters service has only ever been tested for failure: the view-store test calls it with an all-zero MAC, which no device answers, and expects false. Nothing shows that it can change a real device, that each value (IP, mask, gateway, device port, HTTP port) ends up in the right field, or that a wrong password is refused. I want a test against the simulator that changes a device's network settings and checks that the change appears in what the hub reports. The service-check in the view-store test should move there.

Right now `ModifyNetParamService` is only exercised in the view-store test's `services` slot. There it gets the MAC "00-00-00-00-00-00" and is expected to return false. That slot also asserts `ResetPasswordService(1, 2)` returns true. A false return for a MAC nobody owns proves very little. It would pass if the service did nothing at all, or if it mixed up the gateway and the mask. The view-store test has no engine and no simulated devices, so it cannot do better than that.

The hub-engine test is the right place for this. It already starts `SimProcess`, points the engine at it through `ZELT_PORT`, and reads `store->Hub().CacheSnapshot()`. I'll add a slot there that starts a simulator with `--count 6`. Before calling `CViewStoregeManager::Instance()`, it checks that the service refuses when there is probably no store or engine. The zero MAC keeps that assertion true even if an earlier slot already created the store. Whether the singleton survives across slots still needs a look. After that, it waits up to 10 seconds for a usable device. The view-store comment will say the services are now tried in the hub-engine test, and the old `services` slot goes away.

Choosing the device takes some care. It has to be activated (`byActivated == 0`). It has to send the extended record (`byExtendInfo != 0`), otherwise the gateway cannot be checked afterwards. It must also not fall in the 0x9D00–0x9FFF type range, which I treat as locked devices that would refuse the change for reasons unrelated to the service. I keep the device's serial and look it up by serial afterwards, because the record I compare comes back with a new IP. I use the MAC, as bytes, to address the device.

The test should pin down three things. First, a wrong password ("Wrong1234") returns false. Second, the right one, probably the simulator's default "Admin12345", returns true. Third, once the device's new IPv4 address of 10.9.8.7 shows up in the cache (waiting up to 5 seconds), the mask is 255.255.0.0, the gateway is 10.9.0.1, `dwPort` is 8100 and `wHttpPort` is 81. I pick distinct values for every field, so a swapped argument shows up as a wrong field and not as a silent pass.

`ResetPasswordService` loses its trivial check in this move. I'm not adding a replacement here. That case probably deserves its own simulator test later.